The typing filters on the 390 form's boxes are uneven. Each box's allowed characters come from a character list, with special cases for tax ids and capped integers. A pro-rata type box accepts anything. A text box lets through characters that neither the database nor the Agencia Tributaria file can hold, and the user only finds out later. Amounts cannot be typed with their thousands points the way they are displayed. Also, the notice about an unfinished file quotes the confirm button's caption with stray leading blanks. Each box should filter input by what kind of box it is, and the notice should read cleanly.

Today `filtrarTecleo` walks every `TqvDBEdit` and looks up its `Casilla` by data field. It starts from `CaracteresAdmitidos(m_diseno, c->clave)`. If `CasillaNif` says the box is a tax id, it swaps that for capitals and digits. If `MaximoEntero` is positive, it swaps it for digits and sets the length limit, with no limit when `AnioXml()` is set. It then stores the string in `m_caracteresTecleo` and installs the form itself as an event filter, and it skips boxes whose list is empty. The result is that anything without a character list, including pro-rata type boxes and free text, is not filtered at all. Text boxes accept characters outside the range the database and the XML can store.

The catalogue now gives each `Casilla` a `clase`, so the rule should follow the class rather than this patchwork. The shared rules take a class, a box name and the inserted text, and return what to keep. Tax ids keep capitals and digits, with lowercase raised to capitals. Phones and integers keep digits. A pro-rata type keeps only G or E. Text is either passed through whole or rejected with a `RechazoModelo390` that names the box and the offending character. I install that rule per edit through the shared typing filter, passing `NombreCasillaModelo390(clave)` so the message names the box the way the rest of the form does. I could instead extend the form's own event filter with more special cases. However, the earlier form also needs the same filtering, and a single per-edit filter keeps both forms agreeing.

The `MaximoEntero` branch keeps setting the length limit, including no limit for years before 2015. It no longer forces digits itself, because the integer class does that. Boxes of class Importe or Porcentaje get `setPuntoDeMiles` so users can type the thousands points they see. Classes such as Marca, Fecha, SinDeclarar and the amounts pass the inserted text through unchanged. `limitesColocados` should test `c->clase == ClaseCasilla::Nif` instead of calling `CasillaNif`, so text limits and typing agree on which boxes are tax ids.

The notice in `AvisarFicheroSinTerminar` hard-codes the caption with two leading spaces, which reads oddly inside quotes. `ReponerCopiaAgencia` uses `qvBotonConfirmarDeclaracion->Caption()` directly, which carries the padding the button has. I drop the spaces from the literal and trim the caption before quoting it. That way both notices quote the caption the same way, without touching the button itself.

Once nothing fills `m_caracteresTecleo` or installs the form as a filter, the form's `eventFilter` handling for it and the member itself are probably dead. They need a look and likely removal from the header and the rest of the file. Any key handling that `eventFilter` also does for other purposes must be kept.

Tests should pin several behaviours. Typing or pasting lowercase into a tax id box yields capitals, and punctuation is dropped. A pro-rata type box accepts only G or E. A text box rejects a character outside the storable range with a message naming the box. An amount box accepts thousands points. An integer box keeps its length limit except for pre-2015 years. Finally, the unfinished-file notice quotes "Confirmar y Validar Declaración" without leading blanks. The confirmation round-trip test also has to feed each class a valid value.